Listing memory is too large for big inputs. Each stored line costs 12 bytes plus its text, and the block allocation, including the huge-page choice, is handled inside the listing class itself. A listing of many millions of lines should cost noticeably less per line. Block memory should come from a shared block provider instead of private code in the listing. The generated text must stay byte-for-byte the same, so the saving cannot change any output. A regression test should catch any drift in large generated listings.

Right now every line is a StoredLine holding a 32-bit textRef (block index shifted by kTextBlockBits, plus the position in the block), a 32-bit offset, and three single-byte fields: mnemonicIndex, operandsLength and commentLength. With padding that comes to 12 bytes. StoreText hands out space line by line and opens a new 2 MiB text block whenever the next line would not fit. When more than 255 distinct mnemonics appear, the inline mnemonic sits in front of the operands with a length byte of its own. Blocks come from aligned_alloc, and every block except the first gets MADV_HUGEPAGE.

A third of each line goes on the per-line text pointer, yet a line's text starts exactly where the previous line's text ends. My plan is to store a pointer only for each group of kLinesPerGroup = 16 lines and keep it in groupText. A line's start is then the group start plus the TextLength of the lines before it in the same group. The inline mnemonic's length byte moves out of the text and into the freed padding byte as inlineMnemonicLength. That makes StoredLine 8 bytes, which a static_assert will enforce. groupText adds a quarter of a byte per line. Reading a line means summing at most 15 small lengths, and I will put that work in MakeLine. I considered a 16-bit delta per line, but it would still leave padding and would not reach 8 bytes.

The key invariant is that a group's texts never cross a block boundary, because the scan assumes they are contiguous. So when a group opens, I make sure the current block has kMaxGroupText free, which is 16 × 3 × kMaxTextLength. This assumes each of mnemonic, operands and comment is at most kMaxTextLength. Operands and comment are already truncated, but I need to confirm that an inline mnemonic is bounded the same way and fits in a uint8. Reserving the worst case wastes up to kMaxGroupText at the tail of each block, which is small next to 2 MiB. The 4 GiB length_error check moves into AddLine. textUsed now advances by however much was actually written.

Allocation moves to BlockSource, which hands out and takes back kBlockBytes-sized blocks. A static_assert will tie its block size to ours. BlockDeleter and NewBlock become thin calls into it, and the aligned_alloc and madvise code leaves this file. I still need to check that BlockSource keeps a sensible huge-page policy for short listings. BlockSource runs a helper, so the blockSource member must be declared before lineBlocks and textBlocks. Members are destroyed in reverse order, so the blocks are released before the source stops. Every reader that used textRef or TextAt per line, including iteration and formatting in the .cpp, has to switch to the group pointer plus MakeLine.

The output must not change, so the test I add generates large R3000 and Jaguar images and hashes the full text with FNV-1a. The hashes need to be recorded from the current code before the change. The cases should cover base addresses, offsets-first mode, GPU and DSP cores, and hunt mode, so that group boundaries, block rollover and the different formatting paths all get exercised.